When a validated file fails only because of a common, mendable damage, such as stray line endings or the wrong encoding, the report window just shows hints. It should also offer to save a corrected copy beside the file and validate that copy. That way the user can fix it in one step instead of repairing the file by hand.

Today `Saida::MostraDicas` walks `DicasDoCaminho(caminhoEntrada_)` and joins each hint's text, prefixed with "Dica: ", into `lblDicas`. It hides the label when there are none, and nothing else follows from the hints. Each `Dica` now carries `corrigivel`, which says whether the corrector can mend that damage. So while collecting the texts I OR those flags together and pass the result to a new `MostraBotaoCorrecao(bool)`. The button then sits under the hints only when a copy could help. I keep this check inside the same loop rather than calling `DicasDoCaminho` a second time, since the hints come from reading the input's path.

The button itself lives in the header: `BCorrigir` is built lazily, with `BCorrigir_Click` saving the copy and revalidating it, and `MostraCorrecao` labels the new report. The command-line validator gets the same offer as a last hint, but not for a stream ("-"). The hint tests should pin down that every hint is correctable exactly when `Corretor` accepts the file.